The test that checks the picked requirement class (R3) confirms the combo box and label values, but leaves no visual record of the simulation tab. Reviewers want a screenshot of the tab, as the engineer sees it, saved in the test directory.

Today RequirementClassPickedIsTheClassShownAndSaved picks index 2 in SIA_Grenzwert. It checks that the combo shows "R3" and that SIA_Grenzwert1 mirrors it. Then it writes an answer file into dir. Those assertions prove the values, but they say nothing about how the tab actually looks: layout, clipping, or whether the label sits where the engineer expects it. The comment I plan to add ties the picture to QEB_KEEP_TESTDIR, which probably keeps the directory after the run so a person can open the image.

I'll resize the form to a fixed 1280 by 800 so the capture is stable, and bring TabSheet4 to the front with ShowTab. For that I include widgets/Controls.h, which probably declares ShowTab; that still needs a look. I'll grab the form and save it as simulation_R3.png next to the answer file, asserting the save succeeds. That assertion is all the test should pin down here. I won't compare pixels, since font rendering differs between machines.